When a find-first search uses a wild-card pattern, square brackets are read as a character class. A pattern like "[x]*" then fails to match a file literally named "[x].cfg". Only "*" and "?" should be wild cards, so that brackets and backslashes in a file spec match themselves as the OS/2-style API expects.

Right now DosFindFirst checks for a wild card with HasWildCard, which looks only for "*" or "?". When one is there, it passes the raw pattern straight to fnmatch against each readdir entry. fnmatch gives '[' ']' and '\\' their POSIX meanings. So "[x]*" becomes "any name starting with x", and a backslash escapes the next character. Neither is what a caller of this API means. I could pass a flag such as FNM_NOESCAPE, but that covers only backslashes and leaves brackets special. Writing a matcher of my own means re-doing "*" and "?". Escaping '[' ']' and '\\' with a backslash before calling fnmatch keeps the existing matcher and fixes both characters at once. HasWildCard needs no change, so names without "*" or "?" still go down the exact-name path.

For the test, I add a file "[x].cfg" to the existing directory fixture. The "*" and hidden-attribute cases then need it in their expected sorted lists: '[' sorts before lowercase letters, so it comes ahead of "a.txt" but after ".profile". A new "[x]*" case should return exactly "[x].cfg". That pins down that the brackets are matched literally.